Press settings tests build CR LF text in different ad hoc ways, and the store's byte-for-byte save check is skipped on Windows. I want Windows and POSIX files to both load and save with this platform's line ends, checked on every platform through shared line-end test helpers.

In the reader test, LineEndsAndBlanksMatchAnyWhiteSpace makes its CR LF variant with a local loop that turns each '\n' in kDefaultRecordText into "\r\n". The store test needs the same conversion for a Windows-style file. It also needs the expected text for whatever line ends this platform writes. That is why its save check sits behind #ifndef _WIN32. I'm moving the conversion into a shared test-support header, tests/support/LineEnds.h, with WithCrLf and WithPlatformLineEnds. Both test files include it, so the conversion lives in one place.

In this file the loop goes away, and the first entry in variants becomes WithCrLf(kDefaultRecordText). The other variants stay the same, and the test still expects every variant to parse the same as the default. The store test drops its Windows guard and compares against WithPlatformLineEnds. It also gets a new case: a CR LF file and an LF file, each with changed TACLimit and 50% dot gain values, must load those values and save with this platform's line ends.